The fuzz harness only asks objects about their pieces (ports, attenuation points, tolerance boxes). The questions the modelling library answers about feature relations are never reached, so they go unfuzzed: dependents, instance-set masters, children and instances, marked names, browseability, dual character, and the work part's feature list. Those queries should run against the same fuzzed tags.

Today LLVMFuzzerTestOneInput walks the views 0 through 3 with DSS_IIF_cycle_view, then loops tags 1 through 128 calling ask_pieces on each. That loop is the only place objects get asked anything regardless of which view shows them, and it only touches ROUTE, KMC and TOL_FEAT queries. Nothing reaches MODL_ask_dependents_of_feature, the ISET_ queries, the FREC_ ones, MODL_is_dual_character_type or MODL_ask_features_of_work_part, so whatever state the fuzzed input builds is never read back through them.

I'll add a sibling helper, ask_feature, next to ask_pieces, and call it in the same tag loop. That way both get identical coverage over tags 1..128, and the loop body picks up braces. I'm keeping it separate rather than stuffing these calls into ask_pieces, because feature relations are a different concern. MODL_ask_features_of_work_part takes no tag, so it runs once after the loop, not 128 times. The header modeldoc/feature_sets.h probably declares these entry points and needs including. Tags that aren't features should just get a failure answer and not a crash, which is what the fuzzer should pin down. The return values are ignored, as they are in ask_pieces.